Undo can throw away work done after the command it undoes. If someone runs Change Herdcode, then imports a file, edits, inserts or deletes rows in the grid, applies a file-check fix, or another program changes the database, "Undo Change Herdcode" still puts back the old state. Everything done since is lost without a word. Redo has the same problem.

Undo and redo should be refused once the herd data has changed since. The refusal should say how many changes there were and name the last one, and the data should stay as it is.

An undo should also be refused, leaving nothing changed, when the present data cannot be kept for the redo. A file check or a merge that changes nothing should not replace the undo that is already there.

Today undoLastCommand takes the dm and the progress, gives back an UndoInfo, and swaps the kept state in for the live data. As far as I can tell, it never asks whether anything touched the data after that state was kept. Only bulk commands record an undo. Imports, grid edits, file-check fixes and outside SQL change rows without the undo machinery noticing, so the stale kept state silently wins. I want the undo side to know what has happened since and refuse when it is no longer the direct successor.

I could compare a checksum of the data at keep time with the data now. That only answers yes or no, though, and the message should say what changed: "has changed since (1 change, the last: Import \"herd.104\")". So I'd rather count changes and remember a name for the latest one. A scoped ChangeSource on the dm names the work in progress: the importer's caller sets "Import \"herd.104\"", and the grid names "Edit in table 104", "Insert into table 104" and "Delete in table 104". Anything that changes rows under no name, such as a plain exec of DELETE FROM "101", still has to be counted and is called "a change". I still need to check how the dm can see writes made outside the named paths; probably a hook or trigger on the connection rather than trusting callers.

The redo is held to the same rule. After an undo, a later UPDATE must block "Redo Change Herdcode" with "Cannot redo \"Change Herdcode\": the herd data has changed since". A later command that is itself kept for undo, such as a file check that really changes rows, replaces the blocked redo, and undoing it must return exactly the data as it was before that check. That gives the user a way forward.

Undoing also means keeping the current data so it can be redone. If that write fails, for example on a full disk with RLIMIT_FSIZE lowered, nothing may change. The error should read "Cannot undo \"Change Herdcode\": the herd data as it is now cannot be kept to redo it (...). Nothing was changed", and the caption must stay "Undo Change Herdcode". Because undoLastCommand now has more to report than the UndoInfo alone, I'll make it return a small result whose undone member holds what the callers used before. Existing callers and the bulk-command test then read .undone.

Not every run should count as a command. A file check whose fixes roll back on a bad statement, match no row, or are only checks (a SELECT count under a /! Cows !/ title), and a merge whose file matches no national ID, must leave the previous undo untouched. The file check should therefore know how many rows each fix changed, and report "Fix on line N: K rows changed" as it goes. The shipped script has its fixes off, so a run of it leaves "Undo Load Files" in place. The file-check tests need updating for that.

For tests, I'll run one case per kind of later change: import, grid edit, grid insert, grid delete and raw statement. Each case follows a Change Herdcode and checks the refusal text with its count and name, an unchanged dump and an unchanged caption. I'll add the redo case with the file check taking its place, extend the "changes nothing" test with the empty file check and the merge that matches no cow, and add the full-disk undo case.